The report entry boxes (received RST and sent report) currently take up to the general field length of characters. The report files show only three. A report such as "57999999999999" is stored long, and the stored reports should match what the files show. Typing over a selected "599" must still replace it.

Today txtWwod_KeyPress hands keyfilter::apply the same kFieldMaximum for every box, along with the box's current text length. That lets the report fields grow far past the three characters the report files print. The pasted-text path uses the same limit. So I give each field its own limit, the report maximum for ReceivedRst and SentFirst and the general maximum for all others, and use it for both typing and pasting. A lower cap alone breaks typing over a selection. With "599" selected, the length is already at the limit, so the new key would be refused even though it replaces the selection.

So the key handler needs to know how many characters the key replaces. I pass the selected-text length from the form and subtract it from the current length. In the unit test I pin this down: with "599" in field 1 or 3, a plain '9' is dropped, and '7' with three characters replaced goes through. I also clear field 1 first, so the exchange-type loop still starts from an empty box.